The final VBR header rewrite at the end of an encode cannot be tested on its own. That rewrite only happens when the new header is exactly as long as the placeholder; otherwise it would overwrite the first audio frame or leave stale bytes behind. The length check and the seek-and-write now sit inside the whole encode. The rule should be checkable directly against a small file, so that it cannot quietly regress.

Today EncodeWaveFile does everything inline once `headerBytes > 0`. It asks mp3EncGetVbrHeader for the final header and fails with "the VBR header changed its length" if the result differs from headerBytes. Otherwise it flushes, seeks to the start, writes the bytes and seeks back to the end, and any failure becomes OutputFailed("cannot rewrite the VBR header: "). To reach either branch a test would need a real encode. So I'm pulling the length check and the write into a free function that takes the file, the header bytes, the new length and the placeholder length. It returns a small enum: Done, LengthChanged or WriteFailed. The encoder switches on that result and keeps its two existing messages. I am not moving the mp3EncGetVbrHeader call into the function, because that would drag the encoder handle along and defeat the point.

I also reject a length of zero or less, since a non-positive length is not a valid header even if the placeholder length matched it. The test writes "ppppFFFF" to a tmpfile and uses a 4-byte placeholder. It checks that length 4 produces "HHHHFFFF" and leaves the position at 8, so later appends land at the end. It also checks that lengths 5, 3 and 0 report LengthChanged and leave the file byte-for-byte untouched.